The adapter that lets a decoder read from an opened file as a byte source is written out twice: privately inside the decoder's implementation, and again in the yaml_floor tool. The two copies can drift apart. One shared adapter is wanted, and both places should use it.

Today an anonymous-namespace `FileSource` in the decoder's source file wraps a `FileReader&` and forwards `read(buf, size)` to it. The yaml_floor tool has an identical class of its own, spelled with `marlix::` qualifiers. Since the decoder's copy is internal, the tool had no choice but to duplicate it. The natural place for a single copy is the decode header, right beside the `decodeDocument` overloads that take a `ByteSource&`. The header then needs to include `file_io.h`, and the source file can drop its own include of it. The tool includes `yaml_decode.h` and uses `marlix::FileSource`.

I could also put the class in `file_io.h`. But that header would then have to know about `ByteSource`, and the decode header is where byte sources are already used. The class stays non-owning, holding a reference, so the reader has to outlive the source, just as before. The behaviour does not change. It is enough that both users still compile and that the events dump and file decoding give the same output as before.